In the mixer tab, opening a project file from the menu loads its channels, but the project keeps no file name. It should behave like the tree's Open: the project takes the file's name and the tab's caption shows it, so later saves go to that file.

Today the mixer test documents the gap outright. After the menu's Open, the project has two channels but `GetPropertyText("FileName")` is empty. So the project does not know which file it came from. A later save probably has to ask for a name or fall back to a default, and the group box caption gives no sign of what is open. The tree's Open already yields a project that is the file's. I want both commands to end in the same state, most simply by having the menu's Open go through the tree's path rather than keeping a second, thinner loader. The lookup editor's Open is being moved onto a shared open sequence for the same kind of reason: save question, dialog, then a check before anything replaces the shown document.

The test should pin down three things after the menu's Open of `pair.mix`. The channel count is 2. `FileName` reads "pair", without the extension. `GroupBox1a`'s title reads "pair.mix". The earlier tree-Open part of the test stays as it is. The cancelled-dialog and refused-file paths are covered by the broader new test, which checks that no project is saved or replaced without Yes.